Save currently offers the scan's own file name (for example scan.spm) even when it preselects the bitmap or text-report entry. Pressing Enter then overwrites the scan with a picture or report. The offered name should carry the extension of the entry shown, and a name typed without an extension should get the chosen entry's extension. The overwrite prompt should then ask about the file actually written.

In the Qt file dialog service, Run sets the name filters and, when FilterIndex falls in 1..filters.size(), preselects that entry. It never sets a default suffix. A name typed without an extension is therefore returned bare. Any overwrite check the dialog makes is against that bare name, not the file the program later writes. The caller, TMainForm::SaveClick, also sets FileName to the scan's name unchanged. I'll give the request a per-entry FilterExtensions list. The service turns an entry into a suffix only when it is a plain ".ext", meaning it has more than one character, starts with a dot and contains none of "*?;| ". It sets the suffix for the preselected entry, or for entry 0 otherwise. It updates the suffix on filterSelected.

The chosen string may be either the raw filter or its simplified shown text, so I look it up in filters first and then in shown. An index that is out of range or -1 yields an empty suffix. That is better than copying one fixed DefaultExtension, because the entries differ: .spm, .bmp, .txt. SaveClick must fill FilterExtensions and swap the extension of the offered name. Tests should pin down scan.bmp, scan.txt or scan.spm with their indices, and check that the scan's bytes stay unchanged after defaults are accepted.